The headless Session, used by the command-line tools, builds the whole ProgramCards widget page just to read, clear and program a station's whitelist. The CLI has to drive a hidden page through its progress bar and info label, and it drags widget code into a path that needs no UI. Session should hand out the program-cards logic without any page. The back-office choice should still switch "Use Backend:" on the Configuration Keys page, and StationPages should still get its program-cards part.

Today Session::programCards() lazily creates a TFormProgramCards on the shared StationContext. It connects that page's backofficeChosen signal to TFormConfigurationKeys::selectUseBackend and passes the page into StationPages from pages(). The whitelist commands then take the first QProgressBar and the info QLabel off that page to learn progress and status. The logic now sits in a separate ProgramCardsModel, whose flows take a FlowObserver. StationPages receives the model from TFormMain. So Session can own a ProgramCardsModel directly. It keeps the same lazy creation and calls keys() first so the key page exists when I wire the model's backofficeChosen to selectUseBackend. In pages() I hand the model, not a page, to StationPages. I could build the widget page on top of the model here as the desktop does, but the CLI never shows it, and keeping widgets out is the point.

The include swaps from pages/ProgramCards.h to station/ProgramCardsModel.h. The header's forward declaration, the cards_ member type and the return type change to match. Callers of programCards() in the CLI must move from rowCells and infoLabel to rows() and the status the observer reports. A test should pin down three things: programCards() returns one instance across calls, pages() wires that same model, and a back-office choice made on the model still turns on "Use Backend:" in the keys page.